The scenario tests for adding a knowledge-base category skip the user's path. They set the current tree item and call the manager's slot directly, because the test helpers cannot answer the tree's popup menu. The tests should open the menu and choose "添加知识库分类" the way a user would, so that the menu wiring is exercised too.

Today the helpers in this header can type over edits and click tabs, but nothing handles a QMenu. That is why the clinic scenarios set the tree's current item and call vPmNewTreeClick() themselves, and one comment admits the test "cannot answer by hand". The tree's menu pops up from the btnTree tool button, and the tests already arm WhenModal<TfmBaseInfoTree>. What they need is a helper that, given the open menu, finds an action by its visible text and clicks it. I will go through menu->actions() and strip the '&' from each text, since mnemonics would otherwise break the match. Then I click the centre of actionGeometry with QTest::mouseClick. Firing action->trigger() would be simpler, but a real click is closer to what a user does.

If no item matches, the helper fails the test with qFail, naming the missing text. It also closes the menu so the popup cannot block the rest of the run, and it returns false. QMenu has to be included here. The callers then click a tree node first, arm the menu handler, and click btnTree. In guidanceFromTheKnowledgeBase I probably need activate(module) first so the tree gets clicks. A test should pin down that the category "糖尿病" appears through this path.